The image import dialog never says which cell height the picture will be converted at. After pressing OK, users can find the result built from 8x4 (or other) cells they didn't expect. The dialog should state the cell height and say where to change it.

ImportImageDialog lays out its options in a QFormLayout with a Dithering row, a diffusion strength row, and probably the fit-mode controls. It already holds cellHeight_, and the options it returns carry cellHeight, but the user sees neither. The height comes from the picture, not from the dialog. A chooser here would duplicate what File > New and "Change char size" already do, and it would risk disagreeing with the picture. So I'd rather add a read-only label row at the top of the form reading "8x%1, the picture's", with a pointer to those two places.

I'll wrap the new strings in tr(). I'll give the label the object name "ImportCellHeight" so a test can find it. The existing import test uses a picture with cellHeight 4. It should also assert that the label text starts with "8x4, the picture's", which ties the shown value to the value the dialog returns in options().